On Windows, the capability tests that plan heap allocation failures cannot work, because planned failures do not reach the system's own allocators. They should be skipped there with a stated reason instead of failing. They must keep running wherever the faults do apply.

HeapRefusingTheFirstBlock and HeapRefusingToGrowTheBlock call win32::FailNthAllocation(win32::Allocator::Heap, …) and then expect GetDeviceCapabilities to fail. On Windows the planned failure probably never reaches the real heap, so the call succeeds and the expectations break. That is a platform limit, not a fault in the component. The shared fixture header now offers CORVAX_REQUIRE_ALLOCATION_FAULTS(). It checks win32::AllocationFaultsApply() and calls GTEST_SKIP with a reason. The sound and call tests use it the same way. I use it too, rather than writing an #ifdef _WIN32 around each test. The macro keeps the decision in one place and reports the skip instead of hiding the test.

The guard has to be the first statement in each test body, before any exchange setup or fault planning. Otherwise a fault would be planned and left armed when the test skips. The other CapabilitiesTest cases do not plan allocation faults, so they need no guard. I probably need to check that this file includes the header where the macro is defined. The intended result is that both tests still pass where faults apply and are reported as skipped on Windows.